The tests and benchmarks for the raw-data reader still hold RDBANK's and POSCHN's outputs in locals and fields with short, cryptic names: `ierr`, `npts`, `ibank`, `iout`. Anyone reading an assertion like `EXPECT_EQ(r.ierr, 2)` or `r.npts == -1` has to know the old conventions to see what is checked. I want these test-side names to say what they hold (the error code, the point count, the bank number, whether a position fell outside the bank), and to be the same across the time-map, bank, bin-scheme, converter and benchmark code. Test behaviour must not change.

In the time-map tests, the helper `Read` struct holds `ierr` and `npts` defaulted to -1, plus the x, y and var vectors. `readBank` takes an `ibank` and passes these into RDBANK with the "PNT " type and no variances requested. Each test then asserts on `r.ierr` and sometimes `r.npts`. The clock-width test declares `iout` for the last argument of POSCHN. These names are terse, and each reader has to decode them. Other assertions in the file already read as sentences, for example the scheme staying "CONS" or the message " *** Time map 3 not found ***\n". The output names should read as plainly.

This is a rename and nothing more. In `Read`, `ierr` becomes `error` and `npts` becomes `pointCount`. The parameter `ibank` becomes `bankNumber`, and the POSCHN local `iout` becomes `outsideBank`. The default values of -1 stay exactly as they are. That matters because the missing-map test checks that `pointCount` is still -1 when map 3 is not found. In other words, RDBANK must leave the count untouched on that failure. If the default changed, that check would lose its meaning. The expected error codes also stay as written: 0 for success, 2 for a missing map, 3 for an unusable map or for too many entries.

I could rename RDBANK's own parameters or the functions themselves, but the entry points keep their names and argument order. The other callers use these uppercase names, so changing them would be a far wider change. The short names only hurt readability in the test and benchmark code, so I keep the change to the callers. I also keep the struct layout and field order the same. Nothing constructs `Read` positionally, so the renamed members affect no initialisers. In the bin-scheme tests `Position` and `Channel` are brace-initialised, but that is positional, so the renamed fields do not change it.

The same vocabulary should hold in the neighbouring files, or the rename just moves the inconsistency around. The bank-layout tests have their own `Bank` struct and `readBank`, which also takes an `htype` string that should become `histogramType`. The bin-scheme tests use `npts`/`ierr` in the `set` helper and `iflag`/`iout` in `Position` and `Channel`. `iflag` from CHNPOS becomes `noPosition`, because a nonzero value means no position exists for the channel. The converter test's `readBack` has an out-parameter `npts` and a local `ierr`. The benchmark has locals in its bank-read and positions-to-channels loops. The `expectedIerr` parameter in `set` still carries the old term; I may leave it for now. Other callers of RDBANK, POSCHN or CHNPOS in the project may still need a look.

One edge case is name clashes. A local called `error` could shadow something in scope. In the test files it sits in a struct or a function body, so it should be fine. I should still make sure the benchmark's unqualified `error` local does not collide with anything brought in by its includes.

No new test is needed. Behaviour is pinned by the existing assertions: the x arrays, for example {1000, 1010, ...} and {500, 505}, the error codes, the untouched point count, the console messages, and POSCHN returning channel 2, start 1010 and width 10 for 1015. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.